The Properties window has no way to say that a reply is complete as soon as its last byte arrives. Replies are always gathered in 100 ms collection steps, which slows every exchange. Users want a checkbox for this that is saved with the port settings. New installations should have it on, and existing setups should keep today's timing until the user changes it.

Right now MainWindow::ChoosePort fills the port dialog from portSettings_: the offered or stored name, the line settings, and discardEcho. When the dialog is accepted it reads those values back and hands them to SavePortSettings. The dialog's fastReplies checkbox, the ini key and the connect path that switches the link's collection mode are all being added elsewhere. This function only has to carry the value both ways, in the same shape as discardEcho: SetFastReplies from portSettings_.fastReplies before RunModal, then FastReplies() into portSettings_ when the dialog returns Accepted. If it is left out, the checkbox would not show the loaded setting, and whatever the user ticked would never reach the settings that get saved.

The default is the delicate part. LoadPortSettings makes the value default to true only when vport.ini does not exist yet, and SeedNewVportIni writes -1 when some other writer creates the file first. Files that already exist but lack the key therefore keep the 100 ms steps. The window relies on that loaded value and must not pick a default of its own. The settings test should pin this down: no file, a new file created by another writer, an existing file without the key, and explicit saves with the setting off and on.